Each time completion or the parameter hint is triggered in the Lua editor, all of the work over the ticked libraries is redone from scratch: gathering table names, collecting known names and building the function lookup. With large libraries this makes every activation slow. That work should be kept between activations and reused. Completion must still reflect a definition file that is read again, a library that is unticked, and the script's own functions, exactly as it does now.

Today TakeSnapshot builds a fresh TLuaLibs, and PrepareCompletion copies the checked libraries into it. BuildList then walks every library each time. It folds table paths through a local TTableNames map, and it builds a case-folded set of every item name so the script's scanned words can drop them. The lookup is built over the libraries and the script together. None of this changes between keystrokes unless a file is re-read or a tick changes, yet it is all recomputed on every activation.

My plan is to keep an index over the ticked libraries and reference it from RLuaEditSnapshot as LibsIndex. Without one, BuildList still works the data out itself: the index's static AddTables and AddKnownNames fill the same structures, so there is a single code path. The script's part cannot be kept. Its table paths and names are added on top of a copy of the index's tables every time, and the lookup is layered as libraries plus the script instead of being rebuilt. One edge case matters: a script function sharing a library function's name must make GetParamCount ambiguous (-1) in the merged lookup, while the kept libraries' lookup stays untouched. The folded-name dedup should also keep ignoring case beyond ASCII. The index must be invalidated on reload and on tick changes, so the model hands it out after Refresh.

The tests need to pin down a few things. A merged lookup must answer exactly as a fresh one does. A list built with the index must equal one built without it. Through the page, the hint must follow an edited file after Reload, the script's own overload, an unticked library, and the script function's removal.